On PostgreSQL, binding a fractional amount to an exact column (anything not a single or double float) stores a slightly wrong value. A value like 0.0005 gets written as 0.00050000000000000001. The engine keeps that noise, so totals and comparisons drift. Such parameters should reach the server as the shortest decimal that reads back as the same double, so the column holds exactly what the application meant.

Today `Params::Add` sends every floating type the same way: `cType` is `SQL_C_DOUBLE` and `sqlType` is `SQL_DOUBLE`. The PostgreSQL driver turns that double into text with 17 significant digits. For a NUMERIC target those extra digits are not rounding noise that goes away. The column keeps them. Float and double columns take the binary value fine. So the fix is only for Postgres, and only for floating values whose ADO type is neither `adSingle` nor `adDouble`. Everything else stays on the existing double path.

I'll format the value myself with `QString::number(..., 'f', QLocale::FloatingPointShortest)`. That gives plain "." text with no exponent and no grouping, whatever the locale. I'll bind it as `SQL_C_WCHAR` to `SQL_NUMERIC`, using UTF-16 bytes. The column size is the text length, never below 1. The decimal digits are the characters after the point, or zero if there is none. Null binds empty text. I still need to check that the indicator gets set to null for it, as in the other branches.

Tests should pin down that 0.0005 lands exactly in a NUMERIC column. They should also cover a whole-number value, a negative value, a large value that would otherwise use an exponent, and null. Another check: a double column on Postgres still binds as `SQL_DOUBLE`.